The timed MIDI sender sorts messages into only three lanes (host, window, tracked window). Once a long window message is held for a free cable, every later window message waits behind it, related or not, and clock messages ride in the host lane. Held dumps also count against the same waiting budget as everything else, so a big bank transmit can stop the thread taking host messages from the rings at their time. I want ordering decided per message origin, and long dumps held only for messages due at their time. Host playback must stay on time however many dumps are queued.

Each queued message now carries a CableLane. In the sending thread, a window message longer than longMessageBytes (16 bytes) goes onto the cable only when it is free and no host message is due. Every later window message then waits behind it. Tracked messages use their own windowTracked lane. takeFromRings keeps pulling from the two ticketed rings only while waitingSize is below waitingBytes, and that count includes the dumps held for the cable.

I see two faults. The first is that a lane is too coarse. "Window" covers several origins that do not depend on one another, so one held dump stalls all of them. Meanwhile clock blocks are sent as host, and a transfer's messages differ from other window traffic only by being tracked. The second is the shared budget. A bank transmit that queues many sysex dumps can fill the 1 MB of waiting, and every one of those dumps is waiting for a free cable. When that happens, takeFromRings stops, and host messages sit in the rings past their time. Making waitingBytes larger would only move that limit.

So I will carry the MidiOrigin itself, plus a tracked flag, through the ring header, the interface and Waiting. The rules move into CableOrder, which decides whether one origin follows another and whether a message is long enough to wait for the cable (isLong, by origin and size). Held messages get their own budget, heldWaitingBytes, and heldSize tracks their bytes. The loop in takeFromRings then compares waitingSize - heldSize with waitingBytes, so dumps no longer block taking host messages. Each Waiting keeps its ticket. I will replace sendDue's single check with a judging pass. It marks which messages go now and which could go by the time the cable is free if the long ones stayed. It also records, per origin, the oldest ticket that stays. A message then goes only if it does not follow one that stays. A long message waits while something due at its time, to the cable's precision, could go. longOutMs remembers where the last long message ends. minimumWaitMs is the shortest sleep between two looks at the clock, well under one byte's time on the cable, so precision is not lost to coarse sleeps.

There are several edge cases. Equal times must still go in the order given, so ticket order, not time alone, decides what follows. Withdrawn tracked messages have to be dropped from waiting without breaking the tracked numbering. numberTaken and isWithdrawn now key on the tracked flag instead of the lane. A held message that stays must not release later messages of origins that follow it. A message of an origin that is independent must not be held. heldSize has to be lowered when a held message is handed over or withdrawn. Otherwise the budget drifts.

Other code has to follow. The backend Output interface takes MidiOrigin instead of CableLane. sendTracked queues with MidiOrigin::transfer and tracked set. MIDI_PORTS_Control loses laneOf, sends clock blocks as MidiOrigin::clock, and times claimed sends no earlier than the end of what they follow. The ring's header needs the origin and tracked fields, and the CableLane header probably goes away. Other Output implementations and any test doubles need checking too.

Tests should cover a few things. Host messages must still leave on time while far more than 1 MB of dumps waits. A long transfer message must wait when a host message is due at its time, and go when only later messages are due. A message must never leave before an earlier one that CableOrder says it follows. Messages of unrelated origins must not be held behind a dump. Tracked departures and withdrawals must still count correctly.